The `curve` command of ventaro-cli can only print one frequency-domain quantity as text, CSV or JSON. Users want to export a box's SPL or impedance as an FRD or ZMA file for crossover tools. They also want to print the step and impulse responses over time, so they can script against them.

Today CurveCommand's output format enum knows only Text, Csv and Json. Its options cover frequencies but nothing measured in time, and the quantity names come straight from EnclosureAnalysis::allQuantities. Crossover tools read FRD (frequency, dB, phase) and ZMA (frequency, ohm, phase). Rather than add a separate export command, I'm adding Frd and Zma to the format enum. FRD is meant for quantity spl and ZMA for impedance, sampled by default on 48 points per octave from 10 Hz to 20 kHz. The writing probably belongs in a shared curve file writer, so the project side can reuse it.

For step and impulse, I'm adding them as extra quantity names, plus a --time option parsed by a readTimes helper alongside readFrequencies. Without --time the output is 401 points from 0 to a length that shows the decay. Edge cases: a malformed time list, FRD asked for a quantity that is not spl, and --time given with a frequency quantity. Tests should check the FRD/ZMA columns and the default time grid.